SFTP transfers copy large file data more than they need to on the way out. Every packet written to the stream is copied, even when the caller has no further use for its bytes. I want big writes to be handed over without that extra copy, so that throughput and peak memory get closer to OpenSSH's sftp client.

Today ByteStream::write takes a string_view, so any stream that queues data and sends it later has to make its own copy. ChannelStream does exactly that: it builds a std::string from the view before passing it to ch_->write. Meanwhile SftpClient::flush passes out_ as a view and then clears it. The client has already built that packet as a string and no longer needs it, so copying it again costs time and memory for every multi-megabyte data packet.

I'll add a virtual write_owned to ByteStream that takes a std::string by value. Its default simply forwards to write, so existing streams keep working unchanged. ChannelStream overrides it to move the string straight into the channel, and its write becomes a thin wrapper that does the single necessary copy. I'm not changing write's signature, because other implementations and callers probably rely on it. On the client side, flush swaps out_ into a local and moves it into write_owned. Packets of at least kOwnWrite bytes first flush any pending batch, to keep ordering, and then go out on their own.

Tests should check that the bytes arrive in the same order as before, and that a write error still abandons every outstanding request.